On Windows, serial ports numbered 10 and above cannot be reached under the plain "COM<n>" name, so they are unusable from this program. Those ports should open like the low-numbered ones, and closing should behave the same way on every path.

Today portDeviceName gives "COM<n>" on Windows for every number. Elsewhere it gives the COM<n> entry in the program's directory when there is one, otherwise /dev/ttyS<n-1>, and an empty name below 1. On Windows, port names from COM10 up need the device-namespace form "\\.\COM<n>". I will give that form from 10 upward and keep the plain name below 10, which is what users see for low ports. Probably the prefix would also work for every number, but I would rather not change names that already work. The non-Windows rules and the empty result below 1 stay as they are, and the header comment has to say so. A test should check 9, 10, 0 and the unchanged non-Windows names.

The port also gains a LineFlags member, flags_, from link/lineflags.h, kept next to serial_. Probably it records the state of the control lines. There are several ways the port can close: fail(), serialError, and switching to another number. Each of these today closes serial_ on its own. I will route them all through one private closeSerial() so that none of them can leave flags_ stale. I still need to check each caller so that it uses the helper and not serial_.close() directly.